Each statement on a shared database does extra system calls even when nothing has changed. Checking whether the connection is used from a forked child calls getpid() at every statement start, and again on every byte-range lock change. Looking for a journal left through another name of the file reads the file's mark every time. The child check should stay just as strict: use after fork() raises the same error, naming the opening process. The aim is to answer it without asking the system, because these checks sit on the path of every statement.

Today TJetFileLock stores the opener's pid in Owner_, and Inherited() compares it with ::getpid() on each call. Set() asks Inherited() before every lock change. TJetDatabase does the same with OpenedBy_ in CheckProcess(), which BeginStatement calls for every statement. So each statement pays at least one getpid(), and usually more. The only event that can make these checks true is a fork. So I count forks instead of asking for the pid. A pthread_atfork child handler, registered once through a static initializer, increments an atomic counter in every child. Taking ownership records the counter along with the pid. Inherited means the object was taken and the counter differs. The pid is kept so RaiseInheritedUse can still name the opener.

I put this in a small TJetOpenedIn type shared by the lock and the database, rather than two more hand-rolled fields. An untaken object, with Pid_ still 0, never counts as inherited, which matches the old OpenedBy_ != 0 guard. Relaxed ordering is enough, because the counter changes only in a freshly forked child that has a single thread. A process made by a raw clone or vfork skips the handlers, so it would not be caught. Such a child probably only execs, but that is worth a look. Comparing fork counts also no longer depends on pids staying unique, so a reused pid cannot make a later process pass as the opener.

Alongside this, BeginStatement should take the file's mark once and pass it to SyncWithFile and LookForJournal. LookForJournal can then skip reading the mark when the file is unchanged since a look that led nowhere. That look is remembered in MarkLookedAt_, which is reset in OpenSharing, and only when the mark is not racy. Tests should pin down four things. A forked child that uses the connection gets the error naming the parent's pid, and so does a grandchild. The parent keeps working. Unlocking in a child returns true without touching the parent's locks.